The test helper that holds a workstation at the lines-read point waits for another workstation's signal file with its own inline polling loop. That duplicates the standalone wait helper. The two loops should be one, and callers should still be able to set how long to wait.

Right now `holdAtLinesRead` touches its `reached` file and then polls `QFile::exists(until)` inline. It sleeps 5 ms per pass and gives up after `patienceMs`. Further down, a separate `waitFor(file)` runs the same loop with a fixed 10000 ms limit. Reusing `waitFor` inside `holdAtLinesRead` isn't possible as things stand, for two reasons. Its limit is hard-coded, so it can't honour `patienceMs`. It is also defined after `holdAtLinesRead`, so calling it there would fail unless it is declared first.

I'll move `waitFor` above its first user and give it a `patienceMs` parameter that defaults to 10000. Existing one-argument callers keep the 10 s limit. `holdAtLinesRead` then calls `waitFor(until, patienceMs)`. The behaviour should be identical: same existence check, same 5 ms sleep, same strict `elapsed() < patienceMs` bound. A zero or negative patience still means no waiting. The existing multi-process tests should pass unchanged. It's worth checking that every current `waitFor` call still compiles with the default argument.